Printing from the results page leaves the user guessing. Nothing says where the report went. When the system's printing service does not answer, or a printer refuses the job, the user is not offered another way to get the report out, such as exporting it. And choosing to print to a file does not propose the project's name. The tests for the main window need to be able to stand in for the print dialog, the printing service, the alerts and the save dialog, so that each of these outcomes can be checked without a real printer.

Today the test doubles cover only what printing used to need. `RecordingPrintDialog::choose` takes just a parent widget, counts the request and hands back the configured printer, or nullptr to act as a cancelled dialog. The recording `Alerts` logs beeps, warnings and overwrite questions as strings in `events`. The fake file dialog's `saveFileName` logs caption, suggestion and default suffix, and ignores the filter argument altogether. The interfaces behind these doubles are changing, so the doubles must follow or the tests will not build. The alerts gain a question that offers an alternative. The print dialog first looks up printers, and then chooses one while being told a file name. There is a separate print system to query about queues. The save dialog reports back which filter was picked.

I keep to the style the file already uses. The offer goes into `events` as "offer:title:message:instead", and `takeOffer` decides the answer, so a test can compare the whole event list in one step, as `structureRefusals` does. On the print dialog, `lookUpPrinters` counts its calls and returns `unavailable`. An empty string probably means the printers were found. `choose` now also stores each proposed file name in `fileNames`, so a test can check that the project's name is proposed for printing to a file.

For the print system I add a `RecordingPrintSystem` rather than touching the real one. Tests cannot depend on whatever printing service the machine has. `reachable` and `refusal` return the configured `unreachable` and `refuses` strings. `refusal` also records the queue it was asked about, which is why `asked` is mutable, since the overrides are const. `newestJob` returns -1 and `handOverError` returns an empty string. That probably means "no job known" and "no error", but I still need to check how the report code reads those values. The main window picks up `systemPrintSystem()` in its constructor, so the tests will need some way to put this double in its place. I have to see how the harness does that.

The save dialog double records the offered filter in `filters` and the filter the dialog started on in `startFilters`. It writes `filterAnswer` back only when a pointer was passed and an answer is set. The null pointer case matters because existing callers may pass none. In that case an empty start filter is recorded, and nothing is dereferenced.

The tests should pin down several things. The exact offer event is raised when the service does not answer. The printer named in the refusal is the one the print system was asked about. Print-to-file proposes the project's name. An export after the offer offers the expected filter. A cancelled dialog still adds no events.